The example host can only enlarge a YUV4MPEG2 stream 2x. Users with interlaced material also want it to deinterlace, giving one progressive frame per field at twice the frame rate, either at the source size (--deinterlace) or deinterlaced and then enlarged (--deinterlace-2x). To add those engines without copying code, some pieces of the 2x engine need to be usable from outside its own file: how an engine sets up the source frames it fetches from the host, how the 2x stage decides that new parameters call for recomputing, and how a chroma median setting maps to the filter that is actually applied. Behaviour of the existing 2x engine must stay the same.

Right now the 2x context keeps its helpers private in an anonymous namespace. A constant kSources of 7 drives a loop in the Rez2XContext constructor that creates one CFrameYUVfromARGB per slot with the tolerance, fetch callback and user pointer, and puts each one into sources.frames. setParams builds a long boolean inline from paramChanged: p0 and p1 with a threshold of 0.1, p2 with 0.05, p3 and p4 with 0.02, plus exact comparisons of p5, p7 and p8. If it is true, the output time is reset to NoTime. effectiveMedian lowers chromaMedian values above 3 to 3 and maps values below 1 to 0. The loop over the source frames uses it to decide whether a frame must be fetched again.

The deinterlacing engines, and the combined deinterlace-then-2x engine in particular, need the same source frame setup, and the combined engine probably also needs the same 2x stage test and chroma rule. Copying these three pieces into each new engine would let the thresholds and rules drift apart. So I am moving them into the header as shared code. makeSourceFrames becomes a template on the sample type and the array length N. It takes N from the array it fills, which is probably the context's fixed-size sourceFrames, and that removes kSources. It sets list.count to N, and a static_assert keeps N within rklib::kMaxFrameSlots. rez2xStageChanged and effectiveChromaMedian become ordinary declared functions, defined in this file next to the constructor.

setParams keeps its behaviour. It still clamps strength to at least 0.5 before comparing, because next is built from the clamped strength just as held used to be, so the p0 comparison sees the same value. p6 stays out of the stage test on purpose, because chroma filtering is handled by refetching the source frames and not by invalidating the output. The refetch loop still reads held.p6 before held is replaced with next, so the old "p6 changed" test still holds. The case after Init, where the sources are fetched unfiltered while the held p6 is 1, is still caught by comparing effectiveChromaMedian of each frame's chromaMedian against that of p6.

Besides the header declarations, the new deinterlace contexts have to call these helpers. The example host also gains the engine choice, the field options and a field-order default taken from the stream's I tag. I still need to check that nothing else referred to the old private names.

Tests should pin the thresholds of rez2xStageChanged at their edges. By the header comment, a difference has to be more than the threshold, so p0 should change only by more than 0.1, p2 by more than 0.05, and p3 or p4 by more than 0.02. Any difference in p5, p7 or p8 should count, and a change in p6 alone should not. effectiveChromaMedian should give 0 for 0 and for negative values, the same value for 1 through 3, and 3 for anything larger. makeSourceFrames should set count to N and fill distinct, non-null frame pointers in slots 0 to N-1.